The C++ sources wrap lines at a narrower width than the project's formatter setting, and include order is inconsistent, so running the formatter produces noise in unrelated edits. Reformat the code to match the configured style, with no change in behaviour.

Right now the file wraps short statements over two lines. In EqualNoCase the early return sits under the comparison it depends on, and the IniReadString definition breaks its parameters after key. The first would fit on one longer line, and the second would break later, after default_value. The other sources follow the same older, narrower habit, and in several files the system headers like unistd.h are mixed in with the C++ standard headers. That is probably why running the formatter keeps producing whitespace-only churn. The fix is to apply the configured line length everywhere: join statements that now fit, and rewrap those that still overflow at the new limit.

This is whitespace only. The IniReadString declaration in the header needs the same rewrap so it still matches the definition. Nothing semantic changes. Tokens stay the same, and the include reorders only move standard headers that are used independently of each other. So the existing tests should pass unchanged, and no new test is needed beyond building and confirming that the formatter check is clean.